The installer test fixture creates a temporary directory under /tmp with mkdtemp and sets KIT_DEVICE_ROOT with setenv. Cleanup happens only in TearDown. If SetUp fails partway, the directory or variable can outlive the test, and a failed mkdtemp is never noticed. Other test suites repeat the same hand-written pattern. Temporary directories and environment variables in these tests should be checked when created and always restored or removed, with no cleanup code to remember.

Today InstallTest::SetUp builds a pattern, calls ::mkdtemp without checking the result, and exports KIT_DEVICE_ROOT with ::setenv. TearDown clears the message sink, unsets the variable and calls fs::remove_all on base_. If mkdtemp fails, base_ takes in a null pointer and the test runs on with garbage paths. If the fixture aborts early, TearDown carries the cleanup alone, so any mistake there leaves state behind. The device-fs, headless UI, velmora and PathExists tests probably share the same copy, so I want one shared helper in tests/support/scoped_temp.h. It provides ScopedTempDir, which creates the directory and removes it on destruction, and ScopedEnv, which sets a variable and puts the old value back.

I make both of them fixture members, declared before base_ and the other paths. SetUp asserts temp_.Ok() before it uses temp_.Path(). The variable goes through env_.Set with root_.string(). TearDown keeps only the SetMessageSink({}) reset, because the lambda captures this and must be dropped explicitly. Directory removal and env restoration now happen in the member destructors. Ordering matters here: env_ is declared after temp_, so it is destroyed first and the variable is restored before the directory goes. This wiring is worth checking. The existing install tests cover the behaviour, and they should still leave nothing under outside_.